After Close ROM, the editor wipes the level map in memory to all zeros, but the canvas still shows the level that was read. Opening a ROM again and then redrawing or writing uses a blank map instead of the level the user sees. Close ROM should keep the level in memory, matching the picture.

Today Close ROM clears the document's Map to zeros. The header last read, the panel, the selectors and the previews are kept, and so is the canvas picture, so memory and screen disagree. The shell test pins that mismatch down by requiring every map byte to be zero after closing. The canvas test does the same by comparing the map to an empty LevelMap after a drag on a closed ROM. The real problem shows up when the user opens a ROM again. "Refresh Display" then draws all floor, and Write To Level probably writes a blank map rather than what was on screen. The fix is to stop resetting the map on close and keep resetting only the enabled controls.

In the shell test I check one known cell instead of all zeros: Map()[5] must still be 7 after Close ROM. The canvas test must now expect the pattern map it loaded. The level-flow test has to compare the redrawn bare cells with the metatiles stored in the ROM, not with a uniform floor. I also want a new data-driven test for Read, Close, Open, then Write. It should cover three cases: the same ROM again, the same ROM with one cell painted after opening, and the level copied into another ROM. Each case must write exactly the level that is shown.